Plain text files that use LF-only or CR-only line breaks come back as CR LF after a simple open and save. Every line of the file changes, which spoils diffs and annoys anyone keeping Unix or classic Mac files. A plain file should be saved with the line break it was loaded with, as long as every break in it was the same kind. Mixed or ambiguous files, files with no breaks, and new documents should still get CR LF. An editor that is set up to always write CR LF should keep doing so.

Today `fillPlainText` detects only the encoding and returns a `TextEncoding`. `RichEditLines::LoadFromFile` stores that on the editor, and `SaveToFile` passes it back to `savePlainText`. Nothing about the file's line breaks is kept. The encoder always writes its fixed CR LF, so a plain file that used LF or CR is rewritten in full on save. The document itself can't help later: once the text is filled in, breaks are only block boundaries, so the file's own form has to be recorded at load time.

Loading has a second weakness. Each part ends at the first '\n' found from `min(start + loadPartSize, size) - 1` onward. For a file that breaks lines with CR only, that search finds nothing, so the whole rest of the file becomes a single part and progress stops moving. The part boundary needs to honour any line break, ending after CR LF as one unit, never between its two bytes. I'll move that choice into a shared `plainTextPartEnd` taking the bytes and the wanted position. The comment changes from "after a line feed" to "after a line break".

For detection I'll scan the whole byte string once with `lineBreakOf` after filling, rather than tracking breaks part by part. Tracking per part would mean carrying state across boundaries, where a CR at the end of one part could pair with an LF at the start of the next. One extra pass over bytes already in memory is cheap. The rule is deliberately strict: LF or CR only when every break in the file is that kind. Otherwise CR LF, covering empty files, files with no breaks, any mix, and an LF followed by a CR. Guessing a majority would silently change some lines of a mixed file either way, so falling back to the old default is the least surprising choice. I'll bundle encoding and break into a small `PlainFileForm` with CR LF and UTF-8 as defaults, so a rich-format load resets them to those defaults.

On the editor side, `setPlainLineBreak` stores the result next to the encoding, and a new document starts at CR LF. `plainLineBreak()` returns CR LF whenever `writesCrLfAlways_` is set, so a caller that must always write CR LF can ignore what was loaded. Saving passes the break to `savePlainText`, which hands it to `encodePlainTextPart`. The encoders need the break as a parameter: its bytes, the stops used when copying runs, and a buffer capacity that grows only for CR LF. For LF, the text's own '\n' can be copied straight through, stopping only at '\r'. The Windows-1252 path and its fallback to UTF-8 have to treat breaks the same way.

The encoding fallback in `SaveToFile` still writes back only `used`. The line break is not touched on save, so a file keeps its form across repeated saves.

Tests should pin down `lineBreakOf` for each case: empty, no break, pure CR LF, pure LF including a trailing blank line, pure CR including a leading one, Windows-1252 bytes with LF, LF plus one CR LF, CR plus one CR LF, and LF then CR. They should also check that `decodePlainText` reports the same break. Encoding should cover text holding mixed breaks written as LF and as CR, in UTF-8, UTF-8 with BOM and Windows-1252. Finally, a CR-only file larger than one part should load in several parts and round-trip byte for byte.